When a user types something that is not an amount into a box of the 2011 Modelo 390 form, the refusal just says "\"xyz\" no es un importe válido". It does not say which box was refused. The same is true of the 2012 form and the generic Modelo 390 data module. When an amount is too large to fit in the 2011 declaration's stored text, the message names only the box number and not the page.

Refusals should name the box with its page, the same way across all these forms. A user can then find and fix the exact entry.

In formatoImportes, the onSetText handler for typed amounts captures nothing. When it cannot read the text, it throws a plain ds::DataSetError quoting the text. On success it calls TextoImporteModelo390_2011(*v, c.fieldName()), which passes the column name where the function expects a box. Three other callers pass c.clave.casilla or a bare box string: valorCampo, qvBotonConfirmarDeclaracionClick and EscribirCasillasModelo390_2011. So the formatting function only ever sees the box, never the page. That is why its own errors say "La casilla %1" without a page, and in the typed path the value it receives is a column name rather than a box.

My plan is to make TextoImporteModelo390_2011 take a full ClaveCasilla and build the name with NombreCasilla(pagina, casilla). Its overflow error becomes a refusal that reads as user-facing and shows the rejected amount through ImporteRechazado. In the form, I compute the key once per field with claveCampo(f->fieldName()) and capture it by value in the lambda. Capturing the key rather than `this` keeps the handler independent of the form's later state. A bad entry then throws ds::ValorNoAdmitido with MensajeImporteNoValido(NombreCasilla(...), Texto), so every form shares one wording from AvisosImporte. That means including app/AvisosImporte.h and platform/dataset/Tecleo.h, which is probably where ValorNoAdmitido lives.

Call sites also have to change. valorCampo passes c.clave. EscribirCasillasModelo390_2011 does the same. In the confirm button, the hard-coded work boxes such as "104" and "112" get {m_diseno.liquidacion.pagina, casilla}, because they belong to the liquidation page. The 2012 form should throw the same ValorNoAdmitido with the page-qualified name. The generic data module has no catalogue to hand, so it can derive page and box from column names like P2_01_390. It should fall back to page 0 when the name does not match that pattern.

Tests should pin several things down. Non-numeric input into a 2011 box should raise ValorNoAdmitido whose message names that page and box, and the field should keep its previous value. A non-finite value, or one that formats wider than AnchoImporteModelo390_2011, should raise RechazoModelo390 naming page and box. Writing casillas for a valid value should produce the same comma-decimal text as before. Blank input should still store "0".